When simulated user input (a click, focus, typing, or a key press) makes page script close the window, navigate, or open a window, that request takes effect in the middle of the input. The page can change underneath the input that is still running. Such requests should wait until the whole input action has finished.

Today UserInput::click, focus, typeText and pressKey raise their events and call page_.loop().settle() as they go. Anything the script asks of the browser is therefore handled the moment it is settled, even partway through a sequence of events. For typeText that means partway through a run of characters. For click it means between the focus step and the click event. The event loop now has postWhenIdle and EventLoop::BusyScope. Idle tasks run only when settle() finds busyDepth_ at zero, and the page's load already holds such a scope for the same purpose. So each input entry point should hold a BusyScope for its whole length.

Nesting is fine: click calls focus, and typeText calls focus too, and the scope is a depth count, so the inner one doesn't release early. In pressKey I open the scope only after the keyCodeOf check, because an unknown key returns false and does nothing. A test should show that a navigation requested inside a keydown handler is deferred until after keyup and then runs once the input ends. Whether the deferred work actually runs probably depends on the next settle() after the scope closes, and that needs a look.